The replay, mod and script pages show only a bare "0 - 0" style count under the title when there is nothing to list. The multiplayer page shows just its title and hint when no servers are known. A new player cannot tell whether something broke or where the entries are supposed to come from. Each of these pages should instead say plainly that there is nothing to list, where the list is read from (the replay folder, data/mod, data/script, servers.txt), and how to fill it. Pages that do have entries should look exactly as they do now.

Today draw_file_list_page draws the title and the visible rows. It then always formats a count as "%2i - %2i" from the last row drawn and files->last + 1, falling back to 0 when files is null, and finishes with the hint. An empty list gets the same treatment as a full one: no rows and a meaningless count. draw_plain_server_page draws nothing between its title and its hint. So nothing on screen explains the emptiness. For servers in particular, the user has no way to learn that the list comes from servers.txt and what format that file takes.

The text differs per page, so I want the caller to supply it rather than have the shared function guess from the title. I'll give draw_file_list_page a null-ended array of lines. When files is null or files->last is below zero, it hands that array to draw_menu_lines in place of the count. Otherwise it draws the count exactly as before. Replacing the count rather than drawing the note alongside it avoids a stray "0 - 0" under the explanation. Reusing draw_menu_lines keeps the note laid out like the other text pages instead of inventing new positioning. The replay, mod and script notes can be file-local. The server note has to be shared, because the server list drawn from another file also needs it when its browser count is zero. So I'll make it extern and declare it in the header next to the new signature, with a comment saying the lines are null-ended. The plain server page just draws the note unconditionally.

Beyond this file, every caller of draw_file_list_page must pass a note, and the header declaration changes to match. On the server side, the note only tells the truth if pressing R really does pick up a servers.txt created after startup. So the refresh path should re-read the file when the list is empty and a path is known. The real server list should also draw the note and the hint and skip the rows when it has no entries. The server note's text mentions R, which only works if that re-read is in place.

A test should pin down three things. An empty FileList and a null one both draw the note and no count. A list with entries still draws the count in the unchanged format. The server page shows the servers.txt explanation when there are no servers.